The test that checks kavohw's genotype counts against plink2 --hardy only runs one case: a plink2 dummy VCF in which 5% of calls are missing, read as text. Any site that has missing calls is read call by call, so the path that counts sites with no missing calls is never checked against an independent tool. BCF input is also never compared on this data. The test should also cover a dummy set with no missing calls, and for each dataset it should confirm that the BCF form gives output identical to the VCF.

Today the test GenotypeCountsAreThoseOfPlink2Hardy builds a single dataset. It runs plink2 --dummy with 300 samples, 400 variants and a 0.05 missing rate, exports it as VCF and runs plink2 --hardy on it. It then runs kavohw with --prior 1 on that VCF and compares each variant's genotype_counts with HOM_A1_CT, HET_A1_CT and TWO_AX_CT, reversing the order when A1 is the ALT allele. It also checks that n_called plus n_missing equals 300, that 400 rows were compared, and that more than 300 variants have some missing calls.

The gap is this. With 5% missing and 300 samples, nearly every site has at least one missing call, and those sites go through the call-by-call reading. Sites with no missing calls are counted a different way, by branch-free sums. The dummy data barely reaches that path, so a bug there would pass the test unnoticed. The simplest way to reach it for sure is a second dummy run with missing rate "0": every site is then fully called. The BCF decoder is a second gap. As far as this test goes, it is only checked against the text rows in the earlier bgzipped/BCF test, on small data.

Rather than copy the test body, I'll loop over the missing rates "0.05" and "0". Each pass gets its own temp base path, built by appending the rate to "dummy", so the two runs never clobber each other's files. The shell command gains a bcftools view -Ob step that writes base.bcf from the VCF. Then I run kavohw on the BCF and require its stdout to equal the VCF run byte for byte. Comparing the whole output this way is stricter than checking fields one by one, and it needs no new parsing. I'll keep the plink2 --hardy comparison on the VCF output only; the equality check already covers the BCF.

The final assertion has to depend on the missing rate. The old check, with_missing greater than 300, would fail when nothing is missing. I'll make it EXPECT_EQ(with_missing > 300, missing != "0"). That keeps the old strength for the 5% case and asserts the opposite for the complete case, so the no-missing run really does take the other path rather than silently having missing calls. The n_called plus n_missing equals 300 check still applies in both passes. The 400-row count moves inside the loop.

There are edge cases in the loop. I write the loop variable as const std::string, built from the literals, so the string concatenations work. The rate goes into the plink2 command line as-is, and "0" should be valid there. I believe plink2 --dummy accepts a zero missing frequency, but that is worth confirming when I run it. ASSERT failures inside the loop still return from the whole test, which is fine. The test now also needs bcftools on PATH; the earlier BCF test probably already requires it.

No other code has to change for this test. If the BCF output differs from the VCF output in the complete case, that points to a real bug in the sum path or the decoder, and I'd fix that rather than loosen the test. What the test pins down is that plink2 and kavohw agree on genotype counts whether or not any calls are missing, and that VCF and BCF give identical output.